Several tests check what a solver prints to standard output by calling gtest's internal CaptureStdout and GetCapturedStdout directly around the call. In the sweep plug-in's default-callback test the capture is split across separate statements, so it is easy to misread or to leave a capture unclosed. Each such check should read as one expression: the output of running this code. That keeps these tests short and consistent.

Right now DefaultCallbackPrintsEachNewBest starts a capture, runs sweep with enable_default_callback set to "1" and threads set to "1", reads the captured text, and then repeats that pattern for the quiet run with enable_default_callback "0". Starting and stopping the capture are separate statements with the solver call between them. If an early ASSERT fires or someone adds a line in the wrong place, the capture is left open, and that raw pattern is scattered across the test suite. I'm putting a small template, stdout_of, in the shared test helpers next to thrown and on_threads. It takes a callable and returns what that callable printed. It beats a fixture or an RAII guard because it matches how thrown already wraps code in a lambda.

Because the result of sweep is still needed, I declare Outcome r first and assign it inside the lambda. That means Outcome must be default-constructible, which probably needs a check. I hoist the parameter vector into a named variable so the braced list doesn't have to sit inside the lambda capture. The quiet run becomes a single EXPECT_EQ against "". The Brisk and integer-engine tests get the same treatment. The assertions stay as they are: the first line starts with "TTS = ", the last energy equals r.best.energy, the energies strictly decrease, and the quiet run prints nothing.